The register's read queries bind parameters with anonymous "?" markers and read results by column position, e.g. value(0) or value(3). Each accessor only works while the SELECT list keeps its exact order, and a reader cannot tell which number means which column. Reordering or adding a column would silently put the wrong data into visits, writes, reports, drift and transfer history. The lookups for writes, reports, drift, a transmitter's site and its transfers should bind and read by name, so the SQL and the code read together. The values returned must not change.

Today zapisyWizyty, raportyWizyty, dryf, obiektNadajnika and przeniesienia each prepare a statement with a "?" marker, fill it with addBindValue, and copy rows out with q.value(n). dryf is the hardest to read. It checks q.value(3) for an empty fingerprint, takes the id and time from 0 and 1, compares against 3 again, and passes 2 on to RoznicaKonfiguracji::porownaj. Nothing ties those numbers to odcisk_po, id, czas or konfiguracja_po except the order of the SELECT list.

There is no bug in these functions. The problem is that they are fragile. Any edit to a column list has to be matched by renumbering every value() call, and a mistake still compiles and still returns plausible strings. I want each parameter bound as :wizyta or :numer through bindValue, and each column read through q.value with its name. The surrounding code in idObiektu already moves the same way with :klucz and value("id"), so these read functions should match it.

The one query that needs more than renaming is przeniesienia. It selects z.nazwa and d.nazwa, and both arrive as a column called nazwa. Looking them up by name would be ambiguous, so each needs an alias. I use "z" for the source site. I avoid a bare "do" for the target, because DO is an SQL keyword and we run on both SQLite and PostgreSQL. "do_" avoids the quoting question. The other qualified columns, w.id, w.czas, w.konfiguracja_po, w.odcisk_po, o.nazwa and p.czas, are not duplicated within their own statements. The drivers probably report them under the bare name, but I should confirm that on both backends, because value(name) on an unknown field returns an invalid QVariant rather than failing loudly.

In dryf I also read odcisk_po once into a local string. That string serves both the emptiness check and the comparison with odcisk(konfiguracja). I split the early return in two: one when the query fails or returns no row, and one when the stored fingerprint is empty. The outcome stays the same: d keeps znany false in both cases. The edge cases to keep are an empty numerSeryjny, which still returns before any query, and przeniesienia rows whose LEFT JOIN finds no site. Those null names still become empty strings through toString().

Alongside this, napis, the helper that turns a null QString into "" for NOT NULL columns, becomes a static member of Rejestr declared in the header. The anonymous-namespace helpers tekstyKonfiguracji and stanPoZapisach leave this file. I need to check where their callers now get them from.

Tests should pin the returned values rather than the SQL. zapisyWizyty should return every field in insertion order, with udany as a bool. raportyWizyty should return the file and time. For dryf, cover three cases: no visit, which is not known; a matching fingerprint, which is known and not changed; and a different configuration, which is changed and has differences computed from the stored one. For przeniesienia, include a transfer from no site, so that "z" comes back empty while "do_" names the target site. Running the suite on both SQLite and PostgreSQL would catch any driver that names a qualified or aliased column differently.